When the last CUPS queue is deleted, so there is no default printer, printing a report raw still goes ahead and names an empty printer. That gives the user nothing to act on. Instead, the raw print should say plainly that no printer is chosen and there is no default printer. It should ask the user to choose a printer in the list or to make one the default.

After the queue is deleted, the print frame already shows "No Printers Installed to do the Print job", and the user then answers the Question dialog. The raw print path probably still takes the chosen printer name, which is empty here, or falls back to the default, which does not exist. It then goes on to report a failure against an empty name. The fix belongs in the raw print code. Before it submits, it should check for an empty printer name with no default destination. If so, it should show one clear message and stop, rather than pass the empty name down to CUPS.

I prefer checking at the raw print entry point over relying on the frame's earlier warning. The user can still press OK after that warning, so the raw path needs its own guard. The test deletes the queue, clicks CmdPrint and then CmdOk, and checks the exact dialog order. It expects the no-printers message, then Question, then the new message. Only those three dialogs should appear, with no empty-named failure among them.